Dropping a file on the window does nothing useful today. A mesh file that is dropped should be imported exactly as "Import Mesh" imports a file picked in its dialog. That means the same experimental-feature warning, the same error text, and the new mesh selected, so users don't have to browse for a file they already have in hand.

Today ImportMesh in CSceneManager does three things in one private body. It shows the experimental warning, asks the UI for a path through ChooseFileToOpen, and then runs m_meshImporter, adds and selects the object, or reports "Error loading file!". A dropped file already has its path, so none of that code can be reached without the dialog. I want to split the body. A private AddImportedMesh will take a path and do the read-and-add. ImportMesh will keep the dialog and call it. A new public ImportMeshFile will show the same warning and then call it too.

I'd rather not have the view copy the importer call. That would duplicate the error handling and the selection logic. The warning text and title become shared constants so the two entry points can't drift apart.

ImportMeshFile must return false when there is no m_ui, the same as ImportMesh does. It returns true only when a mesh was added.

The view's OpenDroppedFile routes to ImportMeshFile and repaints afterwards. Tests should check that a dropped mesh path shows the warning once and never opens a file dialog. They should also check that a bad file gives the same error message as the menu path, and that a good one ends up added and selected.